An aircraft profile may carry JSON texts of up to 8192 bytes. A condition whose form depends on its datarefs' values is compiled on the simulator thread, and the time that takes grows with the text's length. One very long condition can therefore stall a frame. Profile texts should be limited to a length that compiles in well under a frame's budget.

Today the aircraftProfile answer limits allow 256 members, 8192 of the third count, and texts of 8192 bytes. Requirements themselves are only a few hundred bytes. The trouble is that a condition whose form depends on dataref values is compiled on the simulator thread, in time that grows with its length. An 8 KiB text is far more than any real profile needs, and it lets one condition cost a noticeable slice of a frame. I could try to make that compile incremental, or move it off the thread. Lowering the per-text cap to 1024 bytes is simpler, because texts of 1 KiB compile in under a millisecond. Real requirements of a few hundred bytes still fit. The 512 KiB body cap, the nesting limit and the other counts stay unchanged. I'll note the reason in the comment.

The download test that feeds a 20000-byte author text must now expect "JSON text longer than 1024 bytes". The frame benchmark should add one condition built up to aircraftProfile.json->textBytes and compiled as written, so the worst case is measured. To keep the numbers steady, it should report the median over several rounds and leave out frames where the OS preempted the simulator thread.